The credentials writer carries its own hand-rolled POSIX code: a descriptor wrapper, an flock-based wait on "<path>.lock", a write loop, and the temporary-file-then-rename step that narrows a stale temporary file's mode. This duplicates what the shared files library should offer. It also means any other writer that needs a locked, whole-file, all-or-nothing replacement of a possibly secret file would copy it again. Move that capability into the files library as general, tested operations. The credentials write should keep its behaviour: writes take turns within a ten-second wait, and the token is never readable by others.

Today writeCredentials encodes the credentials as indented JSON with a trailing newline. It then calls a local lockFor, which opens path + ".lock" with mode 0600 and polls flock(LOCK_EX | LOCK_NB) every 20 ms until lockWait, ten seconds, runs out. After that it opens path + ".tmp" and fstats it. If any of the 0177 bits are set, it fchmods the file down to st_mode & 0600. Then it writes through a local writeAll, closes, and calls files::renameFile. To keep descriptors from leaking on early returns, the file defines its own fileHandle class. The files library already has an identical private class, fdGuard, so that RAII type now exists twice.

None of this is specific to credentials. Anything that rewrites a secret file while cron and manual runs can overlap needs the same lock and the same atomic replace. I want the files library to own three pieces. The first is a public fileDescriptor, which replaces fdGuard, gains move construction and move assignment, and closes on destruction unless released. The second is lockFile(lockPath, wait), which returns Result<fileDescriptor> and holds the lock for as long as the descriptor stays open. The third is replaceFile(path, data, mode). writeCredentials then shrinks to taking the lock, held in a local for the rest of the call, and calling replaceFile(path, text, 0600). The comment about overlapping runs moves next to the lock call.

I could simply expose the credentials code as it is, but its mode check is hard-wired to 0600. In replaceFile I generalise it. I take the current permission bits (st_mode & 07777), and if any of them fall outside the requested mode, I fchmod to current & mode. For a 0600 request this narrows a stale 0666 temporary file to 0600 before any bytes are written, which is the property that matters for a token. It also clears any special bits, which the old 0177 check did not cover. A new temporary file is still created with mode under the umask. I reuse the library's existing openRetry, writeAll and closeFd helpers instead of the local loop, so errors come back through errorFromErrno with the same op names: "open", "stat", "chmod", "write", "close" and "lock". One thing still needs a look: the old code passed O_CLOEXEC explicitly and the library's open calls may not, so I should check whether openRetry adds it.

Several edge cases need care. When the wait deadline passes, lockFile has to report EWOULDBLOCK so the text reads "resource temporarily unavailable". EINTR from flock should keep looping rather than fail. Move-assigning into a fileDescriptor that already holds a descriptor must close the old one, and self-assignment must do nothing. The file library now needs sys/file.h and thread, and the header needs chrono and utility. The credentials file can drop all of its POSIX includes and thread.

The tests should pin down two behaviours. For replaceFile: create a 0666 stale "state.json.tmp" under umask 022, replace "state.json" with "new", and check that the content is "new", the mode is 0600, and no temporary file remains. Also check that replacing into a missing directory fails with an "open …/x.tmp: no such file or directory" error. For lockFile: a first lock with zero wait succeeds and creates the lock file 0600. A second lock with a 100 ms wait fails with the lock error text. Once the first descriptor is dropped by reassigning the Result, a new lock succeeds immediately.